When the print dialog switches between its document and report pages, the settings may be held by another program. Today the page is cleared and refilled first, and the remembered template and parameter values are read only afterwards. If that read fails, the user sees plain defaults presented as if they were remembered. Switching pages should instead leave the current page and its values as they were whenever the remembered values cannot be read.

Right now RapTemplatesSet looks up the code and fills the templates. It then calls RapParamsShow, which reads each remembered parameter with core::RegReportKeyRead. RapSetTabs does the same for the remembered template. Both reads happen after UstawPrintSzablony has cleared the dialog, so a failed read can only leave defaults behind. The fix is to do every read before anything is torn down. toolRap_Click will gather the values inside core::RegReadBeforeSave, and when that fails it re-checks the page already showing and returns.

In this file I need a function that takes a code and a caption and returns the remembered values by label. It visits only the parameters marked pamietaj and uses ZnajdzKod, so an unknown code gives an empty map. RapTemplatesSet gains an optional pointer it passes on to RapParamsShow. It defaults to null so that callers that have not read the settings keep working. A label missing from the map must read as empty, so the default stays. Tests should check that a failed read leaves the page and its values unchanged, and that a successful switch still shows the remembered values.